Invoices and quotes are told apart by two separate enums, both named DocumentKind and both holding Invoice and Quote. One lives with the document data and one with the output code. Each module also has its own way of mapping a list folder to a kind and a kind to its table, and some of those mappings test the opposite case from others. The kind should be defined once, shared by the document-data code, output, export and printing, so the places that decide which table or kind to use cannot drift apart.

Right now this header declares its own DocumentKind { Invoice, Quote } in vantrel::documents, and the output header declares an identical one in vantrel::output. They are separate types, so code that works across both modules cannot pass one to the other. The kind-to-table choice is written several times. The documents source has a private table() that tests for Invoice. The output source has its own that tests for Quote. The report generator picks the table from an `invoice` condition, and the Factur-X side (storedNumber) has yet another ternary. The app code has a kindOf(Folder) helper, and the export commands repeat that folder test inline.

I'll move the enum into a small header of its own, documents/document_kind.h, that every module includes. It will also hold kindOf(Folder) and table(kind). I'll put it in the documents namespace, and output will pick it up with `using documents::DocumentKind;` so existing callers that write output::DocumentKind keep compiling. Making output the owner would have been the other choice, but then the data layer would depend on output. The table() helper returns a const QString&, presumably a reference to the db::tables strings. Callers can bind to it directly, like storedNumber does, as long as it doesn't return a temporary. Both local table() copies and the app's kindOf go away. The output source no longer needs db/table_names.h. While I'm in this header I'll also rewrap the long declarations.

For the edge cases: the old helpers treated any value that wasn't the tested one as the other kind. With two enumerators they should give the same results, but I still need to check that nobody relies on the enum's integer values. Tests should confirm that kindOf(Folder::Quotes) gives Quote and kindOf(Folder::Invoices) gives Invoice. They should also confirm that table() returns db::tables::quotes for Quote and db::tables::invoices for Invoice.